The shared test fixture that builds a sample app model for the screen and kit tests is called `small_model()`. That name says how big the fixture is, not what it is for. The fixture is the standard model that the screen, watch, top-bar and kit-card tests build from, so a reader can't tell from the name why every screen test reaches for it. Rename it to describe its role. Every test that builds its model from it keeps the same behaviour.

The shared test helpers header has an inline `small_model()` that returns an `orba::AppModel`. Its channels are "UCa" Alpha Channel and "UCb" Beta Channel, and its videos start with "vid_a1". The home, trending and subscriptions screen tests call it, and so do the watch screen fixture, the top bar tests and the kit card, compact and queue-button tests. Several tests then change fields such as `home_loading`, `subscriptions` or `status` before building a widget. "Small" describes the data and says nothing about what it is for. Its real job is to be the baseline model the screen tests render from, so I'm renaming it to `screen_model()`.

This is a pure rename and the body stays untouched. The trending test's comment about view counts of 500, 9000 and 500 stays accurate, and the watch test's default id "vid_a1" still resolves. I'm not adding an alias that keeps the old name. A leftover alias would let the two names drift apart, and compile errors are what point me to every call site. The call sites are in this screens test file, the watch screen fixture, the top bar tests and the kit tests. Other test files may still call `small_model`, so I'll search the whole project for it before finishing.

No new test is needed. The existing suites are the check: they have to compile against the new name and pass unchanged. A failure would mean a caller was relying on something other than the name.